Importing a sample can hang the window or exhaust memory today. Choosing a named pipe that nobody writes to, or a .txt name that links to a device such as /dev/zero, makes the import wait or read forever. An oversized file is read in whole. Each of these should be refused at once with a clear message, "Not a regular file" or "File too large", and the window should keep its focus and still take input afterwards. Exporting over a writable file inside a folder that cannot be written should write that file in place instead of failing. The bad-input tests need to cover all of this, and a command that never returns should end the run rather than stall it.

This shared test header builds the folder of hostile files for the D9 and D10 bad-input tests. Today `writeFiles` creates an unreadable file, a file of only 0x1A bytes, a CR-only file, a UTF-8 file, and a read-only folder that holds a writable `old.txt`. `addImportRefusedRows` lists what an import must refuse and the message it must give. `pressCommand` takes `unprivileged` with no default and sends Ctrl+key with nothing guarding it. If the command blocks, for example on a FIFO open or an endless read, the whole test binary hangs with no report.

The reading side is changing so that only a regular file is read, and only up to a size limit. That limit is `MaxReadFileSize`, which is why I include `core/FileIO.h` here. The tests must pin down three new import refusals. A named pipe with no writer and a .txt symlink to /dev/zero must both give "Cannot open file \"%1\". Not a regular file." A file one byte over the limit must give "... File too large." None of these needs unprivileged mode. I make the large file sparse, with an empty write followed by `QFile::resize` to `MaxReadFileSize + 1`, so it takes no disk space. The pipe comes from `MakePipe` and the link from `QFile::link`. All of them are chained into the `&&` expression of `writeFiles`, so a setup failure shows up as a failed fixture rather than as a confusing refusal later.

For hangs, I put a `Watchdog` in `pressCommand` around the key click and give `unprivileged` a default of false. That lets `importedAsDesigned` and `oneHugeToken` go through the same guarded path instead of calling `QTest::keyClick` directly. The guard is declared after the optional `Unprivileged`, so it is torn down first. The lighter alternative is to rely on each test's own timeout. I don't think that works here: a blocked open never returns to the event loop, so only a separate watchdog can end the run.

On the export side, the old row expected an export over a writable `old.txt` in the read-only folder to be denied. The new behaviour writes such a file in place, and that needs its own test, `exportInPlace`. Each such export has to start from a fresh writable file. For that I add `writableInReadOnlyFolder`. It briefly adds `WriteOwner` to the folder, writes the old contents, makes the file writable by everyone, and restores the folder's permissions. It restores them even when making the file failed, and it returns an empty path on any failure so the caller can fail cleanly. The `readWrite` set that was local to `writeFiles` becomes the shared `writableByAll`, since both places need it. The export table moves from a `fullDisk` bool to a `Place` enum. Three destinations now exist: full disk, read-only folder, and the folder of the bad files. The last one is probably where exports into the named pipe go.

I also want proof that a refused import leaves the window usable, beyond matching the message. `checkAnswers` types "5" into the count field and expects the sample grid to have 6 rows. The D9 and D10 tests additionally record the focus widget before the command and compare it afterwards. A modal box that steals focus or leaves the window disabled would then fail the test.

The edge cases to watch are these. The link targets a device rather than a file, so a check must follow the link before deciding the file is not regular. The size check has to reject a file strictly over the limit, and the unit test `readsUpToTheLimit` covers the boundary by reading a file of exactly the limit. `releaseFiles` still only restores owner permissions on the read-only folder, and that remains enough for cleanup, because the in-place helper always puts the folder's original permissions back.